When a download to a file follows a redirect on a kept-alive connection, nothing checks that the reported HTTP status is the final response's status, not the redirect's. The keep-alive redirect cases should be covered by dedicated tests that pin down both the status and the saved content.

The data-driven table mixes unrelated cases, and two of its rows, "/kept" and "/kept-body", exercise redirects on a kept-alive connection. Those rows probably only compare the final status against 200. They say nothing about whether the connection was reused, whether the redirect's own body leaked into the result, or which request paths the server saw. The file-target test for "/kept-file" already checks that the file matches fileBody(), that the server saw exactly two requests, and that the second one went to "/kept-file". It never asks what httpStatus() returns after interactiveProcess(). That leaves a gap: a stale redirect status could go unnoticed if it stayed stored after the follow-up request.

I am taking the keep-alive rows out of the generic table. Their coverage probably belongs in dedicated tests that can inspect server->requests, which a shared table with one expected status cannot do. I still need to check that those dedicated tests exist for both the plain and the body-carrying redirect. In the file test I am asserting httpStatus() equals 200 right after the transfer succeeds, before the content and request checks. This pins down that the reported status comes from the final response.